The command-line client only accepts a full ftp:// URL for the remote end of ls, get and put. That means retyping the host, port, user and often the password on the command line, even though the GUI already keeps these as saved servers. I want `@NAME[:PATH]` to work in place of the URL, referring to a saved server. Its address, login, transfer mode and host type should become the defaults, and explicit options should still override them. A PATH starting with / should be absolute, and any other PATH relative to the server's initial directory. If the record keeps no password, the client should ask for one without echo.

Right now RunCli dispatches on the verb, and each branch calls ReadUrl on its own remote word. For ls and get that is words[1], and for put it is words[2]. ReadUrl only wraps ParseFtpUrl, and any failure turns into a usage error. The options from TakeOptions go straight to ListCommand, GetCommand or PutCommand. Nothing else can supply the host, login, mode or answer string. The need is a second form of the remote end that pulls these from a saved server record.

I'm restructuring RunCli so the remote end is read once, not three times. I'll work out ls, get and put from the verb and word count up front, and bail with usage if none of them matches. Then I pick the remote word: words[2] for put, words[1] otherwise. Next comes a single ReadRemoteEnd call, then the shared steps, then the dispatch. This gives one place to prompt for a password and one place to apply the record's defaults. Doing it inside each branch would mean copying the prompt logic three times.

ReadRemoteEnd keeps the URL path as it is when IsSavedServerReference says no. Otherwise it calls ResolveSavedServer, which probably lives with the saved-server code and returns an exit code plus a reason. Lookup failures, such as a missing name or an unreadable store, are not usage mistakes. So ReadRemoteEnd returns an int instead of a bool. RemoteEndFailed prints usage only when the code is kExitUsage and otherwise prints just the "tarnwick-cli: " reason.

The record's defaults have to give way to explicit options. For Answer that is easy, since an empty string means --answer was not given. Passive is harder, because it defaults to true and so cannot show whether the user asked for it. ActiveAsked already exists, so I'm adding PassiveAsked to TransferOptions and setting it alongside Passive for --passive. The record's mode then applies only when neither flag was given. The usage text needs matching notes on --active/--passive and --answer, plus a description of @NAME[:PATH] and its path rules.

The password prompt comes after the get check for an empty file name. That way a plain usage error never makes the user type a password first. The prompt goes through an injected PasswordPrompt, defaulting to TerminalPasswordPrompt from the header, so tests can supply answers. A prompt that yields nothing is a plain failure, "no password given", returning kExitFailed. For get on a bare @NAME with no path, the message quotes the reference through EscapeForTerminal in the kMessage style, because a saved name may hold control characters. The URL case keeps its old wording.

Tests should check the following. An @NAME reference picks up the record's host, user, mode and answer. --passive and --active each override the record's mode, and --answer overrides its host type. A record without a password calls the injected prompt exactly once, and a nullopt answer exits with the failure code without connecting. get on @NAME with no path gives the usage error naming the reference, and does so before any prompt. An unknown name reports its reason without the usage text. Plain URLs for all three verbs behave as before, including put reading its URL from the third word.